When a watched external program such as dvips or Ghostscript ends, the application only learns whether it succeeded. Its output goes straight to the terminal the application was started from, which is usually nowhere a user can see. A failed conversion therefore leaves the user with a bare "it failed" and none of the diagnostic text these programs print. The end-of-program notice should also carry what the program wrote to its standard output and standard error, with the amount kept bounded, so the caller can show the user why a run went wrong.

Today QtPlatform::StartProgramAndNotify sets the QProcess to ForwardedChannels. The child's stdout and stderr go to our own streams, and the finished handler calls on_finished with a single bool: a normal exit with exit code 0. The platform interface is being widened to ProgramEndNotice, which takes a bool and a const string of output, together with kProgramOutputLimit. This Qt implementation has to match that signature and actually collect the text.

I will switch to MergedChannels so errors and progress arrive in one stream in the order the program wrote them, since dvips and Ghostscript report errors on either. The output has to be drained as it arrives, on readyReadStandardOutput. If I only read everything at finished, a chatty program could stall on a full pipe. I also want to cap what I keep at the limit rather than grow without bound. A shared_ptr to a std::string is the simplest buffer both lambdas can hold, and it outlives the process object until the last lambda goes. In each append I clamp with std::min against the remaining room, so the buffer never passes the limit. Once it is full I keep reading but throw the bytes away, so the pipe still empties.

In the finished handler I read whatever bytes are still buffered before passing on the result, because readyRead may not have fired for the last chunk. A FailedToStart error gets false and an empty string, since nothing ran. Crashes still come through finished, as before. The new includes are <algorithm> for std::min and <memory> for make_shared.

Other users of the notice change as well. The platform base declaration, the Qt header override, and the test FakePlatform, whose pending list and Finish take the output, all need updating. Callers in the external-programs code probably need a look to use the text. Tests should check that merged stderr text reaches the callback, that the text is cut at exactly kProgramOutputLimit bytes, that output arriving just before exit is not lost, and that a failed start gives false with empty output.